When the link to the meter drops or garbles a frame, the logger records whatever value that frame carried, so a single damaged frame ends up in the table and chart as a bogus reading. Users want a "Confirm readings" option: a reading is logged only after a chosen number of consecutive frames agree on it. This should hold both for frame-driven logging and for timed sampling. The default of 1 should keep today's behaviour.

Today INDataToTable logs every frame that passes shouldLog and bumps nextRecordNo_. While sampling, frames do nothing here. Timer3Timer logs the caller's reading whenever NewReadingFlag is set, so on a tick it takes the latest frame, damaged or not. I'll put a confirmation gate (a ReadingConfirmation holding the frame count) in the logger itself. In the frame road an unconfirmed frame returns early, before logging or numbering, because a frame that isn't confirmed isn't a reading. The sampling road needs somewhere to keep state, since the tick only sees the raw reading. So I add frameWhileSampling. LogSession calls it per frame while sampling, and when a frame confirms it stores the reading in confirmed_ with its flag set. When confirmation is enabled, the tick logs confirmed_ instead of the raw reading and clears both flags. That way one confirmed reading is logged by exactly one tick.

Agreement should compare value, unit and range mode, but not the pass/fail verdict. setConfirmFrames must clear confirmed_'s flag so that a stale reading isn't logged after the setting changes. The menu, the saved settings and the session rules also have to pass the count through. Tests should pin down several cases: at 1 a damaged frame still logs; at 2 a lone bad frame and the frame after it are dropped; a new value is logged one frame late; 3 frames need 3; a unit or range change counts as disagreement; a tick before any confirmation logs nothing; and two ticks log a confirmed reading only once.